Two statements in the component-instance source, the return in `ports()` and the nested `CreateDOMNode` call in `addPort`, run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

`CWJCompInst::ports()` builds a `CInterfaceObjectMapIterator` wrapping a new `CSTLIOMapIterator` over `m_portsById`, all on one long return line. In `addPort`, the `Port` element is created by calling `binder->CreateDOMNode` on the result of another `CreateDOMNode` for `Ports`, also on one overlong line. Neither has a logic problem. They simply exceed the width the rest of the file keeps to, and that probably trips the formatter.

I'll break each statement at a natural point, after the opening parenthesis of the constructor in `ports()` and after the `=` in `addPort`, with a continuation indent, as a formatter would. I won't pull the inner `Ports` node into a named local, because that counts as restructuring, not formatting. The arguments, including the `false`/`true` flags, and the evaluation order stay identical. No other code or header depends on this. No new test is needed: a build and the existing port tests should pass unchanged.